In browser mode the page cannot use desktop file dialogs, so users have no way to save a copy of the application key's private and public halves. The page should be able to download them as files, behind the same guards as the page itself.

Today this file wires the app into the bridge server through small hooks such as FairnessKey and OrderedHold, and the server config is filled from them. The server is getting a download hook that, for requests carrying the secret, asks for a file by path. It serves an attachment, or falls through to the page files when nothing comes back. The app side needs the matching function, and it belongs here next to the other hooks.

I keep it thin. It only handles paths under "/app-key/", strips that prefix, and hands the rest to App::AppKeyDownload. That call decides which names exist and returns nothing without a key. The file name of the download is that same name.

Anything else returns nullopt, so other paths still reach the page. The header declares the function, and the config setup sets config.download.

The server test should check these cases:
- a request without the cookie gets 403;
- the attachment headers are right, including a sanitised filename;
- an unknown path gives 404.